Exporting a clip whose trim range no longer fits its file misbehaves. If the out point lies far past the end of the file, the export should stop at the file's end rather than freeze the last picture or never finish. If the in point is past the end, or the out point is not after the in point, the export should fail, name the clip, and write no file.

Trim points are stored on the clip and handed to the export pipeline as they are. Nothing checks them against how long the file actually is now. A file can be replaced by a shorter one, or a trim can be left inconsistent. An out point such as 1e9 s then has nothing to stop it, which probably means the last frame is held or the encode runs without end. An in point past the end, or an out point before the in point, has no sensible result at all. My plan is to check at two levels. The request builder already validates file access, so I'll have that step report each file's duration. Then I can clamp trimOut to the duration and reject bad ranges with a message that names the clip and gives the seconds, before anything is written. The pipeline should also guard itself, because configs may reach it without going through the request path.

For the pipeline test I'll use a 2 s clip with in 1.0 and out 1e9. The last video frame should come just before 1.0 s of output, and progress should finish near 0.98 rather than stalling at some small fraction. Both an in point of 2.5 with no out point, and in 2.5 with out 0.5, should give a failed outcome whose error quotes "silent.mp4" and leaves no output file.